The scheduling-rules source, and the sources and tests around it, no longer match the project's formatting. Many statements run past the narrower line width the code is now expected to fit, so the formatter check flags them and side-by-side review is awkward. The request is to reformat this file and its neighbours to the current width. Behaviour must not change at all. Every SQL statement, bound parameter and user-facing error message must stay exactly as it is, because the tests compare those messages word for word.

Today the rules file has many statements that exceed the width the formatter now enforces. These include the body of Horas, the ComprobarPeriodoEnHorarios signature, the Statement constructions carrying multi-line SQL, the Bloquear calls, the Contar call in BorrarHorario, and the EHorarios throws with long QStringLiteral messages. Nothing is wrong with what they do. They were wrapped for a wider limit, and a formatter pass at the new limit rewraps them. The same holds for the mark-classification code that sorts periods in estadoEntrada and estadoSalida and queries DIAS_HORARIOS in PeriodosDelDia, and for the two test files.

The need is consistency, not behaviour, so I am letting the formatter decide every break rather than hand-wrapping. Hand choices would be undone the next time someone runs it. The results are the expected ones: argument lists move onto their own lines after an opening parenthesis, the long SQL literals hang under a shorter indent, and initializer lists such as the parameters in ComprobarFestivo go one entry per line. The lambdas in the stable_sort calls get bodies on their own lines, and the long condition on anterior splits at the &&. A lighter option would be to raise the limit again or to exempt this file. That would leave it the one place out of step, and the checker would keep complaining elsewhere.

The main risk is string content. In C++, adjacent string literals join at compile time, so moving a literal to another line, or splitting one at a space, yields the same characters. I have to check each split keeps the space at the end of the earlier piece rather than dropping it. In the test data the formatter splits "con el " into "con " and "el ", and "antes de empezar." into "antes de " and "empezar.". Those splits look odd but concatenate to identical text. I'll leave them instead of fighting the tool with comments that disable formatting.

The SQL strings need the same care, because losing a trailing space between two literals would fuse keywords and break the statement at run time, not at compile time. Each wrapped query must keep its trailing spaces inside the literal: the ones in ComprobarPeriodoEnHorarios, InsertarDiasHorario, AsignarHorarioDepartamento and PeriodosDelDia. Named parameters such as :periodo, :idhorario, :dia, :orden, :dep, :empresa and :idhor must stay untouched, along with the order of the .arg arguments. The locking order also stays the same: the "with lock" selects come before the counts and checks.

Beyond the rules file, the mark-classification source and both test suites get the same pass, and any other file over the limit probably needs a look as well. Formatting-only changes mixed with logic would hide real edits, so this stays a pure formatting step.

For tests, no new case is needed. The existing checks already pin the contract: the rechazos_data rows, periodoRechazado, horarioInvalidoSeInforma and agregarPeriodoQueSeSuperpone compare the exact message text, and the stored times are read back through QCOMPARE. If they all pass unchanged, the rewrapping kept every string and every query intact. A build with warnings on, followed by a formatter run that reports no further changes, confirms the file is stable under the new width.